The castling and en-passant logic repeats the same facts in several places. The readers, the checks, the castling dots and the setters each restate which letter, colour, side, rook, king and home rank belong together. They also use raw square numbers such as 56, 60, and 15 or 39 plus a file. That invites the copies to drift apart. I want a single description of the four castling rights and of the key squares that every user shares, with behaviour unchanged. The transform test should compare the whole position record, not a hand-picked list of fields that can fall behind.

The header's castlingDotFiles spells the four rights out by hand. checkCastling does the same. It first flags both Black rights when the king is off squares 1..6, or off 4 in standard mode. Then it flags both White rights when the king is off 57..62, off 60, or on a different file from the Black king in extended mode while Black may castle. It finishes with four near-identical blocks that look for the rook on the home rank plus the left or right file. The FEN reader matches 'K', 'Q', 'k' and 'q' with its own white/right derivation. Position::rightRef is a switch over the four enum values. checkEnPassant computes 15 + EnPassant or 39 + EnPassant. Each copy is correct today, but nothing ties them together.

I want one constant table of the four rights, in FEN order. Each entry holds the letter, the colour, whether it is the h-side right, member pointers to the right flag and its error flag, and its CastleIndex rook entry. Small helpers give the rook letter, king letter and king square. Member pointers let me keep the named fields such as CaLeftW and ErrCaRightB. Turning them into arrays would also unify access, but it would ripple into every reader and writer of the record. The table needs PositionRecord to be complete, so castlingDotFiles moves out of the struct as an inline definition after the table. Alongside, I name the corner and king squares, give homeRank and onHomeRank one home (lifting onHomeRank out of the anonymous namespace in the source file), and add an en-passant target function.

I need to check the arithmetic. enPassantTarget gives 16 + file − 1 with White to move and 40 + file − 1 with Black to move. For files 1..8 that equals the old 15 + file and 39 + file. It returns −1 outside that range, where the old code produced a meaningless square. checkEnPassant probably runs only with a file set, but that still needs a look. The bounds kA8 + 1 to kH8 − 1 and kA1 + 1 to kH1 − 1 reproduce 1..6 and 57..62. In checkCastling the loop order changes from the four blocks to K, Q, k, q. That is harmless: both king-failure flags are computed before the loop and read only the right flags, never the error flags.

setCastlingRight will look the right up by casting CastlingRight to CastleIndex. That is only correct if the enumerators line up: WhiteLeft 0, WhiteRight 1, BlackLeft 2, BlackRight 3. I must confirm that before dropping rightRef. A lookup that somehow misses falls back to the first entry, which would silently pick 'K'.

For the test, a defaulted operator== on the record lets TwiceRestoresTheWholeRecord compare everything, including error flags, marks and the rook entries. There is one catch. A CastleRook entry keeps an old value while its right is clear or flagged, and a mirror or turn can leave a different stale value there. So the test should reset every entry whose right does not count to the default before comparing. Otherwise it fails on state that nothing reads. I also add validEnPassantTarget, which reports no target while ErrEP is set, so callers stop redoing that check.

Tests should pin down that checkCastling flags and rook entries match the old behaviour for all four rights, in both standard and extended mode. That includes the shared-file rule for the White king and rooks on the wrong side of the king. They should also cover en-passant target squares at files 1 and 8 for each side, FEN round-trips of castling fields with file letters, and whole-record equality after double mirror and double turn.